When one of the data-driven decode tests fails, the report should name the failing input file in readable form. Today these suites are parameterised on QString, so the parameter reaches gtest as a type it has no printer for. The code that lists a test-data folder's inputs while skipping the ".ref" files is also copied into several test files, with small variations. The wanted result is readable input paths in test output, and one shared folder listing that every suite (reference, input, JPEG, PNG) uses the same way.

Right now ReferenceDecode and InputDecode derive from TestWithParam<QString>. AllReferencedInputs builds a QStringList from InputsWithReference. AllInputs walks each folder in kFolders with QDir::entryList(QDir::Files, QDir::Name) and drops names containing ".ref". The JPEG suite repeats that loop for "jpg" and "jif", and the PNG suite has its own ReadableInputs that also filters out files QImage cannot load. gtest's universal printer does not know QString, so wherever it prints a parameter it probably shows an opaque byte dump rather than the path. TestName also takes a QString, which ties the naming lambda to the Qt type.

I'm switching the parameter type to std::string across the suites. gtest prints std::string natively, and ValuesIn accepts a std::vector<std::string> directly. Adding a PrintTo overload for QString is another option, but it would only fix printing: the duplicated listing loops would still be there, and every suite would keep depending on Qt for its parameters. So the shared header gets one Inputs(folder) listing with an overload that takes a keep-predicate on the full path. That covers the PNG "Qt can read it" filter. InputsWithReference also returns std::vector<std::string>, TestName takes std::string, and a short Q() helper converts back to QString inside each test body, where ReadAll and LoadReference still want Qt strings.

Both the folder order from kFolders and the per-folder QDir::Name sort have to survive the change, so that test names and their order stay stable. The ".ref" exclusion must also keep behaving exactly as before. The merge in AllInputs and AllReferencedInputs now appends each folder's vector in turn. A test for this should check that the instantiated parameter lists match the old file sets, with no reference files included, and that a failure message shows the path as plain text.